With firmware 1.28 or later, a failed upload before the flash is run again after the flash. That second run sends every language's index file again (a delete and a write for each) and ends with an extra restart, even though the files on the recorder are already whole. The cause is that listing the user-definition folder during the first run's settings write overwrites what the device knows about the root. The second run should recognise the complete index files, send nothing, and need no restart.

Today, `ReadListing(language, folderMode)` resolves its destination through `ListingTarget`, so every listing goes into the root lists (`m_dirFiles` and the per-language `m_langDirFiles`). The settings write lists the user-definition folder as part of deleting the old user data file. That listing lands in those same root lists and replaces the root's contents. When the upload runs again after the flash, it looks for the index files in what is now a folder listing, finds none, and queues all of them for upload. That is why the current test expects a delete and a write per language followed by a restart.

I want a separate store for the user-folder listing, `m_userFolderFiles`, so the root lists keep describing the root for the whole update run. `ReadListing` will take the target vector directly. A small `ListInto` wrapper will take a pointer and treat null as a failure, since `ListingTarget` can probably return null. `ListUserFolder` will then list into the new member. I prefer this to re-listing the root before the second upload, which would add round trips to the recorder and events to the sequence.

Every caller of `ReadListing` needs a look so that each passes the right target. The settings write should probably check `m_userFolderFiles` when deciding what to delete.

The test should pin the exact event sequence: it stops after the second user-file write, with no index deletes or writes and no final restart. It should also check that `m_uploadFiles` is empty and `m_restartNeeded` is false.